The canvas menu lets me save, copy and export the drawn entry, but there is no way to put a different picture into the loaded container from the window. To change one entry I have to leave the viewer and repack by hand. I want a menu command that replaces the drawn entry with a PNG I pick. Before it writes anything, it should ask whether to overwrite the file or save a new one and how to read the PNG. It must never leave a half-written container. Afterwards the result should be reloaded with the same row shown.

Today CanvasMenu builds the save, copy, export-all and inspect actions and enables them in setDrawn only while m_drawn is set. Nothing in it writes a container, only PNGs and palettes. The pack library now gives me readPackImage, which turns a PNG into a WriterImage under PackOptions, and replaceEntry, which returns the bytes of a container with one row swapped. That means the window can offer replacing without any new encoding logic of its own. I add a "바꾸기…" action next to copy. It enables and disables with the others in setDrawn, and it does nothing when m_drawn is empty.

The action opens a picture chooser through the dialogs interface. It starts in the folder the last replacing PNG came from, or the place's save folder if there isn't one yet. The real work goes into replaceDrawnEntry(picture), so a test can drive it without a file dialog. It snapshots the drawn entry first and, after the export check, the loaded file's path and the row. It refuses with a message while an export runs, because the export keeps reading the loaded file. Then it asks confirmReplace with a ReplacePreview and remembers both the folder and the chosen options, even if a later step fails, so the next time starts where the user left off. The question is modal, but I still check afterwards that the loaded path is unchanged and no export has started. If either has happened, I quietly return false rather than write into a file the user didn't see.

I read the PNG again after the dialog instead of reusing whatever the preview decoded. The bytes written should match what is on disk now and be read with the options actually chosen. A read failure or a replaceEntry failure each gets Messages::replaceFailed. The first names the picture and the second names the container, so the user knows which file is at fault.

The target defaults to the loaded path, kept as the original std::string. I don't round-trip it through QString, because the file name need not be UTF-8. For "save as", I suggest STEM-new.zpk beside the original through chooseContainerSavePath, and cancelling there returns false with nothing written. Writing goes through writeFileAtomically with Overwrite::Replace, so the old container survives whole if the write fails. Overwriting in place with a plain QFile would risk exactly the corruption I want to avoid.

After writing, I call loadPath on the target and confirm state().file.filePath now equals it. If not, the load has already explained why, and I return false. Then I select the same row in List1 when it exists. Changing the selection is what redraws the canvas, so I don't draw it myself. Finding List1 by object name is somewhat loose, but it's what is available from here. The header comment, the accessor for the new action and the two remembered fields need adding, and WindowDialogs needs choosePicture, confirmReplace and chooseContainerSavePath.

Tests should pin several things down with fake dialogs. Cancelling writes nothing and leaves the file loaded. Running while an export is active shows the message and writes nothing. An unreadable PNG reports the picture path. Replace-in-place rewrites the original and reselects the same row. Save-as writes only the new file and loads it, and cancelling the save path writes nothing. The action is disabled with no drawn entry.